The stalled-controller test helper floods the connection with 16 MiB of blanks to fill both sockets' kernel buffers. With the simulator's default, growing receive buffer, this is too much data. Draining it after the controller resumes can be slow, and probably flaky under a sanitizer on a loaded machine. The stall should still be reliable, but the fill should drain quickly.

Today connectToStalledController sets a one-time stall on "getlocation" and connects. It waits for the first request, then sends 16 MiB of spaces so that nothing written afterwards leaves until the controller reads again. The size has to be large because the simulator's accepted sockets use the system receive buffer, and that buffer grows. Once the controller resumes, it must chew through all those blanks before later frames arrive, and that is slow under sanitizers.

I'll use the simulator's new setReceiveBufferSize. The helper stops the simulator, sets 32 KiB, and restarts. It takes the new port into port_ before setting the behaviour and connecting. The setting applies to connections accepted after the next start(), so the restart is required. The kernel may double the value. Even so, 1 MiB is several times what both kernels hold, and it drains fast. Tests using this helper should still see later requests held back until resumeReading, and then complete promptly.